When the same composition matrix is multiplied by many differently ordered copies of another matrix, each unweighted product rescans the whole matrix. It rebuilds the list of nonzero, non-missing terms every time, and it recomputes the row totals and the "anything present" flags every time. For repeated products this repeated scanning wastes time. The goal is to do that preparation once and reuse it across products, with results bit-identical to today's. It would also help to have fast checks for whether a value such as the missing marker appears in a block of rows or in the upper triangle of a square matrix.

Today SkipZeroProduct does two jobs in one call. It fills thread_local start/idx/val vectors with the nonzero, non-missing terms of each row of A, in ascending column order. Then it runs column tiles of 32 through SparseRowsTimesRows, in parallel when the work is large. UnitProduct builds the row pointers, calls it, and then rescans every row of A again for its total and anyPresent flag. When A stays fixed and only the order of B's rows changes, all of that scanning is the same on every call, yet it is redone each time.

I'll split the term list out into a SparseRows struct that owns start, idx and val, with a Build method. The tiled product becomes SparseRowsProduct, which takes a built SparseRows. SkipZeroProduct stays as a thin wrapper over a thread_local SparseRows, so its callers see the same behaviour. I'm splitting the existing routine rather than adding a cache inside it keyed on the pointer of A. Such a cache can't tell when A's contents have changed, whereas a caller-held prepared object makes the reuse explicit. On the composition side, a struct records which Matrix it came from and its n and m. UnitProduct falls back to building its own copy when the prepared one doesn't match on any of these. The header now needs <vector>. The parallel-over-tiles comment also moves to SparseRowsProduct, since that is where the tiling now lives.

I also want AnyInRows and AnyInUpper beside AnyEqual. They count matches instead of branching on each one, so the loops vectorise under the target clones. AnyInUpper looks only at cells with j > i. Tests should pin down several things. Products built from a prepared object and products built fresh must agree bit for bit. A mismatched prepared object must fall back to a fresh build. Both scans need edge cases: n = 0, p = 0, and a match that sits only on or below the diagonal.